The relay server's --bind option takes only a dotted IPv4 address, so the server cannot be made to listen on an IPv6 address such as ::1. It should also accept IPv6 literals, with :: meaning every interface, and IPv4 too where the system allows it. The usage text should say so, because clients are gaining IPv6 support as well.

Today ParseServerOptions checks --bind with IsDottedAddress alone, so any IPv6 text is rejected as invalid before the socket layer ever sees it. ServerUsage also describes the option as IPv4 only. The socket layer is gaining an NS_IPV6 open path that parses the host with ParseIpv6Text, tries to make an IPv6 stream socket dual-stack and then binds it. So the options parser only needs to recognise an IPv6 literal and record that fact. I plan to parse the value with ParseIpv6Text first and store the result in a new bindIpv6 field on ServerOptions. The option is valid if it is IPv6 or dotted IPv4, and the text still goes into bindAddress. The server startup code probably needs a look so that it adds NS_IPV6 to the Open flags when bindIpv6 is set.

The help text has to mention that :: covers IPv4 too only where the system permits dual-stack, since SetDualStack can fail and the listener then serves IPv6 alone. Tests should pin down several cases: --bind ::1 and --bind :: are accepted with bindIpv6 true, a dotted address is accepted with bindIpv6 false, and malformed text such as 1:::2 or a bad dotted address is still rejected.